When joining many small inputs, each name is checked once ahead of the join. A file rewritten while the run waits on an earlier FIFO can slip through. Each name should be checked again just before its frames are read, and a changed file refused.

The comment on JoinsManySmallInputsKeptThere describes the current flow. The one-frame files are looked at on every core and their names are asked ahead of the join. The held files are closed together at the end. With that order, a check made up front can be stale by the time a file behind a FIFO is reached. The run may sit on the FIFO for a long time, and a file written anew in that window was already approved. The test already expects such a file to be refused, with the frames before it kept. That expectation only holds reliably if the name is asked again right before that file's frames are read.

The reading side probably needs to change in the other files so that the files stay held open by the looks and each name is re-asked just before its read. I am not re-checking everything at the very end, because the frames before the refused file must still be written out. In this file only the comment changes, so that it states the new order. The test should still pin down three things: the join matches cat over hundreds of inputs on every file system, the file rewritten during the FIFO wait is refused, and the earlier frames survive.